When a disk backup is cancelled at the prompt for the next disk, the cancellation message says the backup files on the disk have been deleted. Today only the disk's record file is removed, and the copies already written stay behind. The disk in the drive should lose every copy this backup wrote on it, together with its record. The earlier disks, the program folder, and disks of other backups must keep everything.

Right now a Cancel in AskForNextDisk reads DiskInfo.bk1. When its setIdentity matches, it removes only that record. But newDiskInfoBytes writes only records 1 and 6, so a disk still being written has no set identity and is left untouched. Any copies written to it are left in place either way. I want the new disk's record to carry the set identity from the start, so that record 5 marks it as this backup's while it is written. Its number stays 0 until the disk is complete, so restore still doesn't treat it as finished. The header comment and the signature change to take setIdentity, and PrepareDisk passes SetIdentity.

For the cleanup, I keep a list of the names written on the current disk. PrepareDisk clears it, and CopyUserFile adds each name that is copied successfully. I'm not wiping every copy-named file the way RemoveCopiesOnDisk does, because the cleanup should take only what this backup wrote. The new routine acts only when the identity matches and the disk number is DiskNumber or 0. It removes the record first, so a half-removed disk never reads as complete. Then it removes each written name, matching on any letter case through findName, and flushes the disk.

The tests need two cases. A cancel at disk 2 should leave disk 1 empty. A cancel at disk 3 should empty disk 2 while disk 1 keeps its copies and its first-disk record. In both, the program folder stays unchanged; in a separate test, a disk from another backup keeps its record.